After Close, waiting for sessions to end times out whenever a client keeps its connection open, even though every job has stopped and the server has sent everything it will send. Shutdown should be able to finish as soon as the server's own work is done, without waiting on clients to hang up.

Today WaitForSessionsEnd polls LiveSessions() until it reaches zero. That count includes every session still sitting in slots_ plus those in ending_. A session probably keeps its slot until the client disconnects. So a client that simply holds its socket keeps the count above zero and makes the wait fail, even when nothing on our side is pending. I don't want to change LiveSessions itself, because it reports real connection counts and probably has other callers. Instead I'll add a private Quiet() check under mutex_. It is false while ending_ is non-empty, meaning a job whose client left is still running. It is also false while any occupied slot is not both in SessionPhase::Closing and marked shutDown, which probably means its final messages have gone out.

Empty slots count as quiet, and the header comment needs to spell out the new meaning. Tests should check three cases. With a client holding its connection after Close, the wait returns true even though LiveSessions() stays nonzero. While a halting job still runs, whether or not its client is attached, the wait returns false. Once that job ends, the wait returns true.